When atol and rtol ask for more accuracy than the moments' rounding allows, fourier_adaptive's halving loop can keep splitting intervals. It should stop once every interval's error is down at its rounding level, rather than spend budget or report a shortfall chasing noise.

Today the loop in fourier_adaptive runs while error exceeds tolerance(). That is the largest of atol, rtol times |value|, and rounding. Here rounding is 50 eps times pieces[0].magnitude, scaled down by 1 + |omega| times half the width. The summed error can sit just above that floor when each interval's error is already at its own rounding. The updates to the sum add their own rounding too. So the loop keeps halving intervals it cannot improve, until the budget or roundoff shortfall ends it.

I think every interval's error is at least its own rounding, so the sum sits at the rounding level once they all bottom out. Twice that gives margin whatever the accumulated updates add. I prefer this over tracking drift in the running sums or flooring each interval separately, which would touch the rule. The header comment describing the tolerance needs to say "twice the rounding" too. A test should pin down that a tiny rtol with an oscillatory integrand ends without a budget shortfall, and that ordinary tolerances give unchanged results.